The test helper headers and test sources are formatted inconsistently. Some short loops and ifs have their bodies on a separate line, and some calls break well before the line limit. Other lines overflow the limit and should wrap. An access specifier sits at column zero. The wanted outcome is that the whole test tree matches what the project's formatter produces at the configured column limit. Formatter runs should then leave these files alone, and later reviews should show only real changes.

In this helper header, short single-statement bodies are written on their own line even though they fit on the line with their header. This covers the loop that sums stock counts in load_job, the positions check around GetBarPiecePosition in capture_solution, and the loop in bar_lengths. The snprintf call in describe also breaks its arguments at a place the formatter would not choose. These are not logic bugs. They are drift from the formatter, and they probably come from edits made with a narrower limit or by hand. The same pattern appears across the other test files. Some long conditions and calls need to wrap, for example in the stock loop of phase_1 and in the dialog-answer helpers. Some of the fill-case initializers get broken into one field per line. The protected: label needs its one-space indent.

I will run the formatter over the test sources and not fix spots by hand. Only that way does the result match exactly what the tool emits, so a later run is a no-op. Editing only this file would leave the rest of the tree inconsistent. Nothing about behaviour changes. The statements, their order and their conditions stay the same, so the existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no differences.